Storing a downloaded block is not all-or-nothing. The download list is emptied by dropping and recreating its table, and records then go into two database files separately, so a failure partway leaves the result table and the download list disagreeing. When another program holds a file, the program waits a fixed time that cannot be cut short when the user closes it. Failures show raw SQLite text instead of a plain reason. Opening an existing file still writes to it. Table or column names containing "]" break the generated SQL. A block should be stored whole or not at all, with a clear message when it fails.

The table wrapper builds every statement by pasting the table and column names between square brackets: CreateTable, DropTable, BuildSelect, CheckColumns, CountRows, DeleteWhere, UpdateWhere and InsertWithColumnList all do this. SQLite has no escape for "]" inside brackets, so such a name ends the identifier early and the statement is malformed. OpenWithFlags sets a fixed 5000 ms busy timeout and runs "PRAGMA auto_vacuum=1" on every open, even on an existing file that only needs reading. NoteError keeps only a message string, so callers cannot tell a busy file from a full disk or a damaged one.

The root of the non-atomic store is that the main results and DownLoadData live in two files on two connections. No single transaction spans them, and the download reset currently drops the table, pauses and recreates it. My plan is to ATTACH the download file to the main connection under a schema name. Then one BEGIN IMMEDIATE covers both files and one rollback undoes both. Keeping two connections and coordinating two transactions by hand would still leave a window between the two commits. For this the wrapper needs CreateTableSql and InsertSql that take a quoted, schema-qualified name, an InsertInto that writes the bound values to that other table without touching this table's row list, and Attach/Detach. Attach binds the path and schema name as parameters rather than pasting them into the text.

For quoting, QuoteIdentifier keeps the bracket form when possible, so ordinary names produce the same SQL text as before. A name with "]" goes in double quotes, with any inner double quote doubled. QuotedName wraps GetTableName. FillCache currently cuts the first eight characters off BuildSelect's output. I will write its SELECT directly instead, which is clearer and no longer depends on that prefix length.

I am replacing sqlite3_busy_timeout with a handler because a timeout cannot be ended from another thread. The handler records the start time when count is 0, gives up once the elapsed time reaches busyTimeoutMs_ or cancelWaits_ is set, and otherwise sleeps 10 ms. Both fields are atomics so CancelWaits works from any thread. SetBusyTimeout clamps negative values to 0. The auto-vacuum pragma moves into OpenOrCreate and runs only when the file did not exist before the open. That check uses QFile::decodeName on the path and must tolerate a null path. NoteError also records sqlite3_extended_errcode, or SQLITE_CANTOPEN when there is no handle. PlainReason, IsBusyCode and IsDamagedCode mask the code to its primary value so extended codes map correctly. IsPlainName lets callers reject names from hand-edited profile files. It refuses an empty name, a name longer than kMaxPlainNameLength, a leading "." or "-", and anything outside letters, digits, "_", "-", and "." when allowed. TableNames and TableColumns, the latter through pragma_table_info with a bound argument, let callers inspect a file opened with OpenFile, which does not requery.

Beyond this file, the header has to declare all of this and include <atomic>. The download code has to attach, run the reset and inserts inside one transaction, and replace the drop, pause and recreate with a DELETE. The database setup code should check the current user name before turning it into a path. Other callers of the old busy behaviour probably need a look.

Tests should pin down the following:
- QuoteIdentifier output for a plain name, a name with "]", and a name with both "]" and a double quote.
- IsPlainName at exactly kMaxPlainNameLength and one past it, with a leading dot, and with a dot both allowed and not.
- PlainReason and IsBusyCode on extended codes such as SQLITE_BUSY_SNAPSHOT.
- CancelWaits ending a wait early.
- An existing file's auto_vacuum setting left unchanged.
- A store that fails midway leaving both tables as they were.